The mel spectrogram code is hard to read at its call sites. The default constructor passes ten bare positional literals, so you cannot tell which number is the hop length and which is the window length. computeFrames takes a bare true/false to decide whether pre-emphasis runs. The FlatResult values are built positionally, so the order of mel data, valid length and padded frame count is easy to mix up. Please make these calls self-describing and document the two non-obvious signal choices: pre-emphasis carrying across piece boundaries, and the centred window. The output must not change.

Today the default AudioMelSpectrogram constructor delegates with a row of literals: 16000, 128, 512, 160, 400, 0.97f, 1, 0x1p-24f, LogFloorMode::additive, false. Only the enum argument says what it is. The 512 and 400, or the 160 and 1, could be swapped without anything looking wrong, and the trailing false is especially opaque. I will put a parameter-name comment in front of each literal except the LogFloorMode one, which already names itself. The order stays as the delegated constructor's signature has it: sampleRate, nMels, nFFT, hopLength, winLength, preemph, padTo, logFloor, logFloorMode, windowPeriodic.

computeFrames is a template shared by computeFlat and computeFlatTransposed. Its bool preemphasise parameter shows up as a bare true in one caller and as preemph_ != 0.0f in the other. I will replace it with a private two-valued enum class PreEmphasis, with values apply and skip, declared next to the template in the header. I could instead add an argument comment, as with the constructor. But a comment can drift out of date, while a scoped enum makes the compiler reject a stray bool or int in that position. computeFlat will pass PreEmphasis::apply unconditionally, just as it passes true now, so its behaviour does not change. computeFlatTransposed will map the same preemph_ != 0.0f test to apply or skip before the call. Nothing else calls computeFrames as far as I know, but I should grep to be sure, because the signature change would break any other caller at compile time.

FlatResult is built in three places: once inside computeFrames, and once in each caller's early return when frames < 1 or the audio is empty. I will switch all three to designated initializers (.mel, .melLength, .numFrames). Designators have to follow declaration order, which the positional forms already do, so any future reordering of the struct becomes a compile error instead of a silent swap. Inside computeFrames, melLength is the real frame count. numFrames is the count rounded up to a multiple of padTo_ and passed through checkedFrameCount. The empty case keeps melLength 0 and numFrames 1, with one column of zeros. This needs C++20, which the code's use of std::span suggests is already in place.

Two comments earn their place. The first goes above the pre-emphasis branch. out[0] uses lastAudioSample as its predecessor rather than zero, so the filter continues across chunk boundaries as it would through one continuous recording. That is easy to "simplify" away by mistake. The second explains why offset is (nFFT_ - winLength_) / 2: a window shorter than the FFT is centred inside it, which is the layout the models' front ends expect.

Some edge cases need checking. When preemph_ is exactly zero, the transposed path must still take the plain copy branch and not run a no-op filter. Since skip maps to the old false, it will. The flat path keeps applying pre-emphasis even at zero, which is what it does now. I am preserving that rather than changing it in a cleanup.

Tests should pin the output bit for bit. That covers the default-constructed spectrogram on a fixed signal through both computeFlat and computeFlatTransposed, and a chunked input where lastAudioSample is non-zero, so a broken boundary carry would show. It also covers a configuration with preemph 0 on the transposed path, and the empty-audio return shape: nMels zeros, melLength 0, numFrames 1. Existing golden-output tests, if any, should pass unchanged.